When the plugin's sound decays, for example a delay or feedback tail fading out, the host is handed output samples that get extremely close to zero without ever reaching it. On many processors such tiny values are slow to handle, which can cost the host CPU for output nobody can hear. What is wanted is for these inaudible near-zero samples to reach the host as exact zeros. This should apply to both 32-bit and 64-bit hosts, and it must not slow down the normal conversion path.

In `RunHostBlock`, each chunk is processed in double precision. For a float host, `WriteOutputs32` then converts the result through `DoubleToFloat` or `DoubleAddToFloat`, which are plain casts, plus an add when accumulating. For a double host the buffers in `mOutData` go back as they are. Nothing on either path stops a decaying tail from reaching the host as denormals. I will clamp values whose magnitude is below 1e-30 to zero. That bound is far below audibility and comfortably above the denormal range of both float and double.

For the 32-bit path I fold the check into the existing conversion loops. The comparison runs after narrowing, with a float threshold and a float overload of `Untiny`, so each loop stays a simple float select the compiler can vectorise. For the accumulating case I clamp the sum rather than only the incoming sample, because adding onto the host's own buffer can also leave a tiny value. For double hosts there is no conversion step to piggyback on, so after `ProcessBlock` I run a separate in-place pass, `FlushTiny`, over each buffer in `mOutData` for `n` frames. Setting flush-to-zero flags on the processor is another route, but it is global thread state owned by the host, so I prefer to clamp the values themselves. Tests should check that values just under the threshold become 0 in both widths and in accumulate mode, that values at or above it pass through unchanged, and that negative tiny values also become 0.